When a save is killed part-way through, its temporary file stays next to the save file for good, and these pile up. I want a way to clear such leftovers for a given file. It must not touch files that only resemble a leftover, such as a player's own backup. It must also leave alone the temporary file of a replace still in progress, so that save still succeeds.

ReplaceFile probably writes to a temporary named after the target with a ".velkor-" suffix and six characters, then moves it into place. If the process dies first, nothing ever removes that file. I'll add RemoveStaleTemporaries(target, bound). It lists the folder and deletes only names that are exactly the target plus ".velkor-" plus the six-character tail. A name like "save.dat.backup" shares the prefix but not the pattern, so it stays. The second argument is a bound. A matching file bigger than it, like the 69-byte one against 68, is kept rather than treated as a leftover. The exact meaning of that size limit needs settling where the function is declared.

The harder case is a cleanup that runs while another replace is mid-write. Its temporary matches the pattern and is small, so name and size alone would delete it. The cleaner has to detect that a live writer still holds the file, probably by the failure of an exclusive open or delete, and skip it rather than force removal. ReplaceFile may need its open mode checked so that this detection works.

The test drives that race through the FileWrite hook. The cleanup runs on the first write, the test checks that ReplaceFile returned true, the hook is then restored to SystemWrite, and the test checks that the cleanup ran and the file holds the new bytes. It also checks the exact folder listing after the plain cleanup.